A panel-backed catalogue comes back as one flat list of full media entries, per kind and then joined. With hundreds of thousands of channels, films and series, that list costs a lot of memory. Joining the three kinds also moves every entry one by one. The xtream universe load, the playlist download and the prepared-catalogue sections should all hand back the compact entry table the application keeps. The deck's preparation step should take that same table. This lowers peak memory and join time on large catalogues, and behaviour stays as it is: order, cancellation, and the empty-catalogue failure.

Today kindNodes reads each kind's stream list on a worker through xtream::readStreamList and returns a QList<MediaNode>. loadUniverse joins the three kinds with netkit::joinAll and checks for cancellation. It then concatenates them on a worker: it reserves room for the total, moves every MediaNode from the film and series lists into the live list, and clears each source. Per-entry moves over about 200k items are exactly what a column-style table avoids. The join should move whole rows or blocks instead of walking node objects.

The plan is to switch the return type along the whole path to NodeTable. kindNodes calls xtream::readStreamTable, so the background reader builds the table directly rather than a list that gets converted later. The concatenation becomes two table appends that take the film and series tables by move. It stays on the worker, which is why the runInBackground wrapping is kept. I could keep the QList path and convert at the deck, but then the full lists would still be live at the point of greatest memory use. Converting at the reader keeps peak memory low. XtreamTransport::universe and its virtual declaration change to match. The playlist ingestor wraps its parsed list in a NodeTable for now, and the prepared-catalogue sections do the same. Their three-way join also moves to a worker with the same append pattern instead of operator+. CommandDeck::prepareEntries, prepareLoaded and the m_prepare hook take NodeTable. CatalogEntries::prepare probably needs a NodeTable overload, and I still need to check that. The benchmark switches to the table reader and calls DoNotOptimize on size(), because the table may not expose constData.

Order has to hold: live first, then films, then series, each in panel order, as the header comment promises. The append must preserve that. The emptyCatalog throw still depends on isEmpty on the joined result, so NodeTable needs a correct isEmpty. An empty kind has to append cleanly. Cancellation is still checked before the join begins.

Tests should pin the combined order and count across kinds, the emptyCatalog failure when all three kinds are empty, and equivalence between readStreamTable rows and the fields readStreamList produced. Relative artwork has to resolve against player_api.php and not against its query.